The column-list parser's worksheet entry points, Parse and GetParsed, are defined right inside the parsing code, so the export boundary is mixed with the logic. I want the parsing reachable from inside the add-in under ordinary internal names, while the spreadsheet still sees the same Parse and GetParsed behaviour.

Today Parse is a QUAR_API export. It fills the static parseResult record with rows set to kLists and columns set to 1, checks the four lists, and returns that record as an FP*. GetParsed, also an export, clears parsedName and returns it empty when parser.walkValid is false. Otherwise it steps through the lists one name at a time. Because these are the exported symbols themselves, anything inside the add-in that wants the parsing has to go through the export calling convention and names. The same cleanup is happening in the engine, data and supervisor code. For example, the supervisor now calls RunEpochs and BuildNetwork instead of RunNet and InitBP.

I am turning the two functions into plain C++ functions, ParseColumnLists and NextParsedName, declared in addin/parser.h, with their bodies unchanged. I could keep QUAR_API and just call those functions internally, but that keeps the internal code tied to the export names and convention.

The exported Parse and GetParsed probably need to survive as thin forwarders somewhere, along with whatever export definition lists them, and that still needs a look. A test should pin down two things. The exported calls should return the same record as the internal ones. GetParsed should keep handing out upper-cased names list after list, and return an empty string once the walk is invalid.